A caller that keeps repeating requests with the stored default PIN, which nobody types, spends one PIN try per request until the token locks. This happens with envelope decryption as well as signing. Once a token has refused the stored PIN, later logins with it should not be tried again. A PIN the user actually types should still be tried.

Today DecryptSessionKey calls LoginSession directly on pCertData->pstSessionCtx with whatever PIN it is given. Nothing stops it from retrying the stored PIN after the token has already refused it. The sign path in the agent kept its own refusal flag, m_nSignPINRefusal, and an IsPINRefusal helper. That guard only covered PKCS7 signing and was reset on every new selection. Decryption went around it entirely, and so did any other caller.

I am moving the rule into one shared login, LoginRecordSession in TokenSvcDetail.h. It applies the stored-PIN checks of TokenLogin.h, and the agent names the stored PIN once through SetStoredPIN. Here I swap the direct call for LoginRecordSession(__func__, ...) and return its result unchanged, because it does its own tracing under the caller's name. LoginAndFindKey gets the same swap, and the per-agent flag goes away. I still need to check that the shared login returns the token's own refusal code rather than a generic error. A test should cover repeated reselection with signing and decryption under a wrong stored PIN and expect exactly one C_Login. A typed correct PIN should still log in afterwards.